The tray pieces (the notification icons, the tray controller, the hover popup and the optional desklet) are currently separate objects, and whoever uses them has to wire them together by hand. It is easy to forget a click or hover connection, the host's menu, or the desklet's tooltip. We want a single owner that builds and connects the whole tray presence, creates the desklet only when the option asks for it, and starts and stops cleanly.

A test should show that it all works end to end.

Right now TrayIcons, TrayController, TTrayWForm and TTransFrm are each created and connected by their caller. The icons' clicked, mouseEntered, mouseLeft, balloonClicked and balloonTimedOut signals have to reach the controller. The controller needs the popup. The desklet needs the controller's current tooltip as its hint. I am gathering all of this into TrayPresence, which owns the pieces through unique_ptrs. It makes the connections in its constructor and sets the host's tray menu on the icons when a host is given. createDesklet does nothing unless Options.UseMainDesklet is set, and nothing if a desklet already exists. Its tooltip source is a lambda that reads currentToolTip from the controller. start loads the icon settings, shows the icons, gives them an initial condition picture and starts the controller. stopTimers stops the controller, the popup and the desklet if there is one. The destructor calls stopTimers so no timer outlives its owner.

The test has to pin down the real wiring, not just each piece on its own. With the option off, the desklet stays null. After start, the controller is running. A tick fills in the temperature text. Emitting clicked(1) on the icons reaches the host as bringUp followed by reloadPage. After stopTimers, the controller is no longer running. In a second scope I set UseMainDesklet, turn off the enhanced tooltip, and set a city. After a tick and a refresh, the desklet's tooltip should equal the plain tray tooltip string, which shows the hint really comes from the controller.